The test helpers that wait for a message box or modal dialog are laid out differently from the rest of the project. Across the tree, signatures, lambda calls and include orders drift from one consistent style. The wanted outcome is that these files read uniformly, without hand-wrapped long lines or lambdas pushed onto their own lines. Code reviews should then show behaviour changes, not layout noise.

The helper header defines onNextShown, which polls every 5 ms for whatever widget `find` returns and hands it once to `answer`. The poll timer belongs to `owner`, or to qApp when there is none, and its patience defaults to 10000 ms. onNextBox wraps onNextShown for message boxes. Nothing in it is wrong. The problem is layout only. The onNextShown signature breaks before `owner` instead of filling the line. The onNextBox call starts its arguments on a new line after the open parenthesis, a form that answerNextDialog in the soak test also uses to wrap its call. The same drift appears elsewhere in the tree: short constructors and one-line functions spread over several lines, includes out of alphabetical order, and long initializer lists.

I will let one project-wide formatting pass set the layout for all of these files together, rather than fixing this header by hand. That keeps every file on a single set of rules. Default arguments, lambda captures and the static_casts must stay exactly as they are. The existing tests that answer boxes and dialogs should keep passing unchanged, which shows that behaviour did not change.